The test HTTP server can't serve a download that stops partway and then stays silent with the connection still open. Because of that, the cancel-while-downloading test has to chase a moving progress bar inside a progress callback, which is timing-sensitive. A stalled-download answer would let the test check a bar that holds still.

Today an answer from the scripted server can be dropped after some bytes (dropAfter), trickled out in slow chunks on a timer (slowChunk with a delay), or left silent. None of these leaves the transfer hanging partway through with the socket kept open. So the cancel test throttles the file and reacts from inside the DownloadProgress handler once the bar passes 30. It checks the button text, waits up to a second for Label4 inside that slot, and then clicks Cancel. Whether that works depends on how fast the bytes arrive compared with the UI.

I am adding a stallAfter count to Answer, with -1 meaning off. When it is set, the server writes the head and then that many body bytes, and returns before the slowChunk timer or the rest of the body is reached. It does not close the socket, so the client sees no error and no finish. The write takes its bytes from the already-truncated body, so dropAfter still caps what goes out. The test can then serve 12 KiB of a 30 KiB file, which is 40 %. It waits until the bar is at least 30, then checks the Cancel text and Label4 and clicks. It should also confirm that the controller settles after the cancel.